The transaction parameter parser in buildTpb maps each keyword (read_committed, rec_version, nowait, wait, read, write, concurrency, consistency, and so on) to its Firebird TPB tag through a long if/else-if chain. The chain is repetitive and easy to get wrong when a keyword is added. I want the keyword-to-tag mapping kept in one compact place that is easy to scan and extend. Behaviour must stay exactly as it is: the same keywords, case-insensitive matching, blank entries skipped, and the first unrecognised word reported.

Right now buildTpb trims and lowercases each entry in params and then walks an if/else-if ladder comparing it against QLatin1String literals, one per TPB keyword, to set a local tag. Blank strings fall through with tag 0 and are ignored. A non-empty word that matches nothing is stored in unknown (the original, untrimmed p) and the loop stops. A matched tag is passed to tpb->insertTag. The logic works, but each keyword costs two lines of near-identical code, and the `if (tag)` guard quietly depends on no real tag being zero.

I'll put the names and tag values into a static table of name/tag pairs at file scope and look each word up with std::find_if, which means adding <algorithm>. A table is easier to read and extend than the ladder, and it stays next to the function. I'm not using a QHash or map. Nine entries don't justify building a container, and a constant array needs no initialisation order or allocation. The table holds const char* and is compared through QLatin1String, the same way the current code compares.

The empty case needs care. I'll skip empty words explicitly with continue before the lookup, so the lookup only ever sees real words. That removes the need for the zero-tag sentinel and the `if (tag)` guard. After a successful find, found->tag is always valid. Unknown handling stays the same: the first unmatched word is recorded and the loop breaks. Tests should check that every keyword still produces its tag, that mixed case and surrounding whitespace are accepted, that empty entries are skipped, and that an unknown word is reported in its original form without inserting anything after it.